The history table's insert and delete paths read each row's ID and DS by converting the cell to a double and then casting it to a narrow integer. A NaN, an infinite value or a huge number in those cells, whether given as a number or as text, leads to an out-of-range float-to-integer conversion, and large integer ids lose precision on the way. The realtime and point-editing tables carry their own copies of the same cell and number helpers. I want ids and status words read consistently and predictably across these tables, with one shared way of reading cells.

Today `edit_rows` gets values through a local `cell`, which returns a `TableValue` by copy. It takes the row's value when the named column exists and is not monostate, falls back to the named option otherwise, and returns an empty value when neither is there. It then runs that value through a local `number_of` that yields a double. The id is `static_cast<int32_t>` of that double and DS is `static_cast<int16_t>` of it. A double that is not finite, or is outside the target range, makes those casts undefined. An `int64_t` id also passes through double before it is narrowed. The other table file has nearly identical `cell` and `number` helpers with the same casts.

The shared header now declares `row_cell`, `number_of(const TableValue*)` and `integer_of`. `integer_of` truncates doubles, gives 0 when a value is not finite or is beyond 64 bits, and returns an `int64_t`. Narrowing that to an id or status width then keeps the low bits, which is well defined for integers. So I will make this file's `cell` return a pointer. It will try `row_cell` first, then the option's entry in `req.options`, and give null when neither exists. The pointer into `req.options` is fine because `req` outlives each use. ID and DS go through `integer_of`, and only AV keeps `number_of`, because it is quantized as a real number. I drop the local `number_of`, since the shared one takes a pointer and already maps null to 0. I could instead just clamp inside the local helper, but that would keep two diverging copies.

TM needs a small wrapper, `time_cell`, because `time_of` takes a reference. A null cell has to give `nullopt` so that `kTableErrRequest` still fires, rather than dereferencing null. The option fallback applies only when the column is missing or monostate, as before. With neither column nor option, ID and DS read as 0, also as before. Whether `row_cell`'s case-insensitive match differs from how `find_column` matched names here still needs a look.

Tests should cover several cases. An ID or DS of NaN, infinity, or a huge double or text value should yield 0, or a wrapped value, without tripping sanitizers. An `int64_t` id wider than 32 bits should keep its low bits. A missing TM column with an `ext_tm` option should still resolve the time, and a missing TM with no option should still report a request error.